In the maintenance menu, the Estado, Margen and Parámetros buttons only show an "option not available" message. The screens behind them exist, so operators cannot turn products on and off, edit margins or change fiscal parameters from the menu. These buttons should open their real screens, still behind the usual access check. The price-change screen and the fiscal-printer actions used by the parameters screen also need to be reachable.

Today TMenuMantencion sends Estado, Margen and BtnParametros into noDisponible. For Estado and Margen, that function checks access, sets ModoCambioClave and ModoMargen, and then just shows the "not available" message. In the menu file, I'll connect Estado and Margen to a new MargenClick(modo). It checks access, sets ModoMargen to 1 or 2, and opens a lazily created TEstMargen, the same way the operators and taxes screens are opened. BtnParametros will check access and then call MostrarTForm_Parametros. noDisponible will only handle the Promocion case.

Those screens need things the core layer can't depend on directly. TEstMargen probably opens the price-change screen, and Form_Parametros drives the fiscal printer: the port, writing the header and footer, and loading a logo. In this program file I'll wire them up inside InstalarPantallas, the same way the menus are hooked up. AbrirTModPrecio will forward to MostrarTModPrecio. Form_Parametros::Fiscal will be filled from FiscalPrinter and a lambda that shows TfrmCargaLogo modally with the given port and path. A test should press Estado and Margen and check that ModoMargen ends up 1 or 2. It should also check that access denial blocks each button, and that the parameters hooks are set once InstalarPantallas has run.